The strategy realisation printouts (the plan of strategy and the execution of strategy) do not reliably show the right data. The goal, task and measure history lookups compare dates against text defaults such as '01/01/0001' and '12/31/9999'. Whether those work depends on how the database reads date strings. The grouped sections also do not follow their parent rows correctly: strategic rows under each foreign goal can come out wrong or empty. Both printouts should select the right history versions on any server setup and list each goal's own rows under it.

The SQL built in TekstStrateg uses coalesce to turn open-ended validity ranges into bounds. It covers DATAH_OD/DATAH_DO on KX_ZADANIA, DATA_OD/DATA_DO on S_MIERNIKI and KX_CELE, and the cast(:DATA_DRUKU as date) between check. The fallbacks are plain string literals in month/day/year form, '01/01/0001' and '12/31/9999'. That only works if the server reads such strings as dates in that exact order. Mixing a date column with a char literal in coalesce probably also leaves the result type up to the engine, which can make the comparisons behave differently from what the query intends. I want the bounds to be real dates regardless of dialect or locale settings, so I will write them as typed ANSI literals: date '0001-01-01' and date '9999-12-31'. The meaning stays the same, with the lowest date for a missing start and the highest for a missing end, but no conversion guesswork is left.

I will replace every occurrence in this query, in the task subquery, the measure subquery and the goal history filter in the where clause. Leaving one behind would keep the mixed behaviour in that join. The same pattern appears in the budget/task print data module, in its S_JB unit filter and in TekstCeleObce. That module gets the same treatment, so the two printouts used side by side behave alike.

The second problem is the order in which the datasets are opened. OtworzPlanStrategii opens PlanStrateg first, then PlanCeleObce, then calls PlanStrateg.first(). A comment there claims the detail should go first because it follows the master from the master's first row. But PlanStrateg is the detail linked to PlanCeleObce. When the detail opens before its master, it probably has no open master to read its link fields from. Its rows then come out wrong or empty until something moves the master. Calling first() on the detail does not reposition the master either. OtworzWykonanieStrategii has the same flaw, and worse: OtworzPomiary runs before WykonanieStrateg is even open. The measure datasets it opens probably hang off WykonanieStrateg.

The fix is to open masters before details. For the plan, PlanCeleObce opens, then PlanStrateg, and then PlanCeleObce.first() so the whole chain settles on the master's first row. For execution, WykonanieCeleObce opens, then WykonanieStrateg, then OtworzPomiary, and then WykonanieCeleObce.first(). I considered keeping the existing order and refreshing the detail afterwards instead. That would mean opening things twice and would still depend on side effects, and the main print form now explicitly opens its queries master-first. Following the same rule everywhere is simpler. The misleading comment goes away.

Other files change with this. The main print form registers only the datasets that belong to the selected print kind, and opens its qryBZ chain master-first. The budget module now sets the SQL of its CeleObce datasets before linking their masters. I still need to check that OtworzPomiary does nothing that assumes WykonanieStrateg is closed. I also need to check that the error markers in the catch blocks still fire if any open fails.

A test should run both printouts with several foreign goals, each with its own strategic goals and measures, and confirm that every section lists only its parent's rows, starting with the first master. It should include goals, tasks and measures with null start or end dates and make sure they are still selected. It should also run on a server whose date format is not month/day/year and confirm the results are the same.